When a plot is finished, an image set up with image() and colormap() should not be dropped. After the plot has run, the pending image should be written as kvlb1.bmp, an 8-bit indexed BMP, and opened in the configured .bmp viewer. If the viewer cannot be started, the program should stop with "Could not run .bmp viewer, see documentation.", just as it already does for Gnuplot. This lets users see image output alongside their plots.

Finishing a plot runs the configured plotter, and a plotter that cannot start already ends the program with the Gnuplot message. I need plot_finish to go on and deal with image_pending. When it is set, I write kvlb1.bmp only after the plotter has run, then start viewer_cmd on that file and clear image_pending. plot_finish should still return 1 and leave plot_state.file_open false. The image comes after the plotter so that the two stay in order, and the viewer has the same start failure handling as the plotter, with its own message. I drive both through the existing command runner. That runner splits its text at ";", so the test commands must avoid that character.

The file format needs exact pinning. The header plus a 256-entry palette takes 1078 bytes. Rows go bottom row first. Each stored byte is the matrix value minus 1, so values are treated as 1-based colormap indices. Each row is padded to a multiple of 4 bytes with palette index 0. A 2×3 image with rows {1,2,3} and {4,4,4} should therefore give the body "\3\3\3\0\0\1\2\0". The test should also check the "BM" signature and the total size. It should check that the viewer gets the same bytes, and that the viewer runs only once the plotter has left its mark. A second test should show that a viewer command which cannot start ends the program with the new message.